When a file fails to convert, the only trace left is the failure report. It holds the tool's last line and the few lines before it, and the rest of the tools' output is gone. Users and maintainers can't see which command was run or what stage one printed before stage two failed. Each converted file should get a log of its own in a logs folder under the state home. The log should hold each stage's command line and the tool's output, and the failure report should give the log's path so people can open it. A tool that floods its output must not produce an unbounded file, and a file run twice in the same second must not overwrite its earlier log.

Right now the conversion job hands the runners' chunks only to the progress parsers. When a stage fails it builds a FailedFile from the reason line and a few detail lines, and FailureReport prints the path, the reason and those details. Nothing is written to disk. Once the report is dismissed, the command line and all earlier output are lost, including everything stage one printed before stage two failed.

I plan to add a per-file log owned by ConversionJob. It opens in start() from the layout's new log folder, the input path and the current time. Opening it must never stop the conversion: if no log can be written, the file is still converted. runStage writes a stage header with command.toText(), the same text the dry run prints. Every ReceiveOutputs chunk from the current runner gets appended. onStageOver closes the stage with the exit text, or "stopped" when the run is being stopped, and onStageFailed closes it with the runner's message. In end() the log path goes onto the failure, the log closes, and the folder is pruned to a size cap. For that, end() has to take FailedFile by value. FailedFile gains a logPath field, so every brace initialiser needs another empty member, and the test's own StageRun needs one too for the command line.

I could have the job dump the whole output into the FailedFile, or reuse the parsers' text. I'd rather tee the raw chunks into a separate writer, because the parsers strip and reshape lines for progress. A flooding tool calls for a bounded log. I'll keep a head and a tail and write a "[... N bytes of output left out ...]" note between them, not a ring buffer or plain truncation. The start shows the command and the first complaint, and the end shows the final error. Pruning by folder bytes keeps the logs folder from growing without limit.

A few edge cases matter. Only the runner that is current may append, so a late chunk from the other runner doesn't land in the wrong file. Log names are based on the file name plus a timestamp, so two runs of the same input in the same second need a disambiguating suffix. The output includes non-ASCII text, so the log must be written as UTF-8. Path separators in the report go through QDir::toNativeSeparators, and the report only mentions a log when logPath isn't empty.

The tests need a small readAll helper and two new cases. The first uses the rmvb route with the fake tool printing words that include a CJK character and failing on the .rmvb output. It pins down that the log sits in the home's logs folder, that its name starts with the input's file name, that it begins with the stage-one header and command line followed by the words, and that the stage-two section comes after the stage-one exit-0 marker and contains the error. It also checks that the log ends with the exit-code-1 marker, that the report shows "(log: …)", and that a second immediate run yields a distinct file with both still present. The second floods 8 MiB of fixed 64-byte lines and checks five things: the size stays within head plus tail plus slack, the log begins with the stage-one header, command line and first flood line, the note comes after the head, the left-out count equals flood minus head minus tail exactly, and the last flood line comes right before the final marker.

The existing failingStageOneSkipsStageTwo expectation changes to include the log path in the report. The QTEST_GUILESS_MAIN and moc include also move to the end of the file, since they currently sit in the middle, before the later test definitions.